When the sheet settings open in inches, a length that is not an exact hundredth, such as a 0.594 in top margin, shows its untruncated value instead of two decimals. Lengths on opening should read rounded to two decimals, and an exact 3.54 in card should still read 3.54.

Today SheetProductGroup::Open calls ShowLengthsUntruncated twice: once before PopulatePaperSizes and again after it, because the paper change shows every length truncated. Truncation is wrong here, since an exact 3.54 × 2.05 in card lies just below those values as floats and would drop a hundredth. Skipping truncation fixed that case, but a length that is not an exact hundredth then probably keeps all of its digits. A 178.2-dot top margin at 300 dpi is 0.594 in, and it should read 0.59. Rounding to the nearest hundredth handles both cases, so I replace the untruncated show with a rounded one, ShowLengthsRounded, at both call sites. I also update the comment in Open.

The test is renamed to match. It keeps its checks that the card width is 3.54f and reads "3.54", and that the left margin is 0.75f. It then sets the top margin to 178.2 and expects "0.59" on a fresh rounded show. The rest of the test still checks that switching units leaves the layout untouched.